The sizing-zone constants that get combined with SC_SIZE are typed as wparam, which is an unsigned message parameter type. They are small zone indices, not message parameters. Code that compares or does arithmetic with them against ordinary int values picks up signedness warnings or needs casts. They should behave as plain integer zone codes.

Right now WMSZ_LEFT through WMSZ_BOTTOMRIGHT are declared constexpr wparam with values 1 to 8, next to the SC_* system command constants, which really are wparam. The comment says they are added to SC_SIZE, but they also stand alone as zone identifiers. Callers probably compare them against int locals, for example an edge computed from a hit test or a value read out of a sizing message. Giving them the message parameter type forces casts or causes signed/unsigned mismatches in those places. Retyping them as int fits how they are used. The values stay 1 through 8.

I still need to check the places that add a zone to SC_SIZE. With int plus wparam the usual conversions should produce an unsigned result, but any code that passes a zone straight into a wparam slot, or that overloads on the type, needs a look. I also need to check switch statements and comparisons that might now trigger new warnings. A test should check that SC_SIZE plus each zone still produces the same command value, and that the zone constants compare cleanly with int.